Opening a settings file reads the whole thing, however big it is. A multi-gigabyte file, or a device such as /dev/zero that never ends, makes the program read until memory runs out. No real settings file is anywhere near 1 MiB, so a larger one should be refused up front with the usual "FileRead Error!!" prompt. The prompt should name the file and give its size against the limit. Separately, files written before the DSC "EXP" group and "Distress Cancel Call" keys existed should still open, with those two settings keeping their fresh defaults.

Today the read path takes whatever the file holds and parses it. The bad-input test proves this: it writes a 50,000,000-byte value line and checks that the result is a message or a valid document. That works only because nothing bounds the input. A sparse 8 GiB file or /dev/zero would be read in full, or forever, before the parser saw a single key. The fix is a fixed ceiling of 1 MiB (1048576 bytes). Anything above it is refused. The long-line case in the bad-input test has to shrink to 1,000,000 bytes so it stays under the ceiling and keeps testing the parser rather than the new refusal.

I want to refuse before reading, not after. Reading everything and then comparing its length would still allocate for the 8 GiB case, which is exactly what I am trying to prevent. So I ask the filesystem for the size first. That alone does not cover character devices, where the reported size means nothing and the stream never ends. So the read itself also stops once it has taken one byte past the limit. When the limit is hit that way, the exact size is unknown and the details say "more than 1048576 bytes" instead of a number.

The refusal should look like the other read failures. It shows one "FileRead Error!!" prompt that carries the file path and details such as "1048577 bytes: a settings file has at most 1048576". It sets document.flags.errorFlag and writes a single log line, "27File too large". ReadSettingsFile returns false and leaves the model untouched.

The edges matter. A file of exactly 1048576 bytes must open; one byte more must not. The test builds these files by writing valid text and then using resize_file to pad with zero bytes, which keeps them sparse on disk. So the parser must also tolerate a long run of trailing NULs after the last section and still apply "SCAN=0". Sizes past 32 bits have to survive the path into the message, so I keep them in std::uintmax_t. The test expects the 8 GiB case to print 8589934592.

The DSC side covers files saved before the EXP group and the Distress Cancel Call setting were written. ChangeEveryField used to flip only the first three usableGroup entries. The array probably now has a further entry at kExpGroup, so it should flip every entry, and it should flip distressCancelCall too. Otherwise the save-then-open round trip would not cover them. When the "EXP=" or "Distress Cancel Call=" line is missing, the reader has to keep the fresh document's value and not zero it or treat the file as broken. The test for this formats a fully changed model, cuts out those two lines at their CRLF boundaries, and reads the result back. It expects every other field to survive and those two to equal a fresh document's. It also asserts that each key is present before the cut, so a renamed key fails loudly rather than passing silently.

The tests should pin down the exact boundary, the exact detail strings and the single log message. They should show that a successful open at the limit raises no prompt, and that /dev/zero ends with the "more than" wording. The EXP and distress test should compare whole models, so no other field can drift unnoticed.